When a frame or key-frame chunk in a capture has a damaged size (negative, huge, or pointing far past the end of the file), recovery currently throws that frame away. The output reports "found 59 frames" instead of 60, even though the frame's bytes are still there and the next real chunk is easy to find. The wanted behaviour is that such a frame is kept, with its data taken up to where the next real chunk starts. A single corrupted size field should cost no frame at all. The hostile-input expectations should say that every frame is written.

In this hostile-input table, each case builds a small capture, damages it, runs it, and checks the exit code and the printed lines. Several cases damage one frame's size: NegativeFrameSize, NegativeKeyFrameSize, HugeFrameSize, HugeKeyFrameSize, FrameSizeFarPastEndOfFile, and the one that grows frame 10 by 20 MiB. Today all of them expect kAllButOne, which means "found 59 frames". So the present contract is that a size no frame can have, or one that swallows real chunks, costs the chunk that carries it.

That contract throws away data for no good reason. The damaged chunk's header still stands, and the real chunk after it still marks where its data must end. The scan is being reworked so that a found chunk whose size swallows real chunks is taken only up to the next real chunk. The builder's expectation model probably mirrors this by working out the size a scan takes a chunk at, rather than a yes/no on whether the size is believed. With that in place, these cases should expect "found 60 frames". Once nothing refers to kAllButOne, I drop it. I also reword the comment on kAllFrames and the one above the Huge cases, so they say the chunk is kept up to the next real one rather than lost.

FrameSizeFarPastEndOfFile damages frame 59, the last frame. Whatever follows it in the file decides where that frame's data ends, probably the index. It still has to count as a kept frame. I'll check that this holds for the small capture shape used here. The ZeroFrameSize and audio cases keep their own expectations as they are; I'm only changing the frame-size ones that now keep the frame.

Separately, the Capture helper repeats a sequence that other tests also spell out: start from Small(), apply the optional edit, construct a CaptureBuilder, apply the shape, write. The fuzz seed writer and the scan test do the same dance with their own base options. A shared ShapedCapture(options, shape, damage) that returns the builder removes three copies of this sequence. Here the edit is a plain function pointer that may be nullptr. It converts to an empty std::function, so the helper's emptiness check skips it just as the old `if (edit)` did. Returning the builder by value lets this helper call WriteTo directly on the result.

The test should pin down that every one of those damaged-size cases exits with 0 and prints "setup output file", "found 60 frames", "Done". That makes a regression back to dropping the chunk visible immediately. The cases where damage genuinely destroys a frame, or leaves nothing to write, keep their own line sets, so the table still tells lost data from recovered data.